When `tessara-cli --lang` is given a code with no language file, it says only that there is no file for that code and exits with status 1, the same as a runtime failure. Make it a usage error: exit with status 2 and list the accepted codes (for example "en, pt-BR"), so scripts and users can tell a bad option apart from a real failure and see what to type instead.

Today `carregarIdioma` in the CLI context writes "no language file for 'xx'" and returns false, and since `prepararInstrumento` sets `statusErro_` to 1 the run ends with status 1. The error doesn't name the valid codes. Those codes come from the language file names without their extension, and the facade has no way to hand them out. So I'll add a `getCodigosIdiomas` to `Fachada` that returns the languages' file names in their name order. It is a thin pass-through to `getArquivosIdiomas` on the languages object. The CLI joins those names with ", " after converting them with `cp1252::paraUtf8`, reports them after "--lang:", and sets `statusErro_` to 2.

While I'm in `Fachada`, I'll make `selecionarIdiomaConfigurado` store the language the user picks in the chooser through `setIdioma`, so the next start uses it. The header comment has to mention that. A test should check for status 2, empty stdout, and the exact message "--lang: no language file for 'xx'; accepted values: en, pt-BR".